Module initialisation still reports failures by throwing C++ exceptions, while the rest of the extension is moving to the plain CPython convention: return null or false and leave a Python exception set. The list of functions to register is also kept by hand, apart from the method table, and the module is created with a hardcoded API version number. I want initialisation to fail cleanly with the Python error intact if any step fails, including building the TensorDiff or Patch type. The registered functions should come from one place, so adding an entry point cannot leave the two lists out of step.

Today `init_module` wraps each C API result in `own(...)`, which presumably throws when it gets null. `add_function` throws `PythonErrorSet` when the function's name is not a str or when UTF-8 conversion fails. `add_function` and `add_class` return void, so `add_to_module` either throws or its result is ignored. The functions come from `functions_in_order`, an array of eleven pointers to `..._def` entries that is maintained separately from the method table. `PyModule_Create2` gets the literal 1013. `add_class` passes whatever `tensor_diff_type(true)` or `patch_type(true)` returns straight to `add_to_module`, and nothing checks it for null.

The related code in the other files already uses `Object::steal` with explicit null checks and bool-returning helpers, so I am changing initialisation to match rather than catching exceptions at the boundary. `add_function` and `add_class` will return bool, every step will be checked, and `init_module` will return nullptr on the first failure. Because `cached_module` is assigned only after everything succeeds, a failed import leaves nothing cached, and a later attempt starts again. I am keeping the raise for a non-str `__name__`. `add_to_module` has to return bool and leave an error set on failure. I still need to confirm that the type getters return null with an exception set when they fail, because otherwise the new `type != nullptr` check would return nullptr with no error.

Instead of keeping the hand-written array, I will walk the null-terminated method table until `ml_name` is null. That gives a single source of truth. It also means registration order follows the table, so I need to check that the table lists the same eleven functions in the same order and ends with a sentinel. I am replacing 1013 with `PYTHON_API_VERSION` so the number is no longer a magic constant.

A test should import the module and check that all eleven functions and both `TensorDiff` and `Patch` are attributes, and that each function reports this module as its owner. It should also check that a second import in the same interpreter returns the cached module. If a failure can be injected into type creation, the test should confirm that import raises the Python exception instead of aborting.